If the playback dialog is closed while a device is still working on one of its requests, the answer can arrive after the dialog has deleted itself. For example, a search can be waiting on a silent device when the user closes the window. Handing that answer back to the GUI thread currently touches the destroyed dialog, which can crash the application. A late answer to a closed dialog should be dropped without harm. Opening a new playback dialog afterwards should work normally and find recordings once the device answers again.

Every asynchronous callback the dialog gives to `session_` follows the same pattern. This covers search results, play start, capture, download progress and end, and position polling. Each callback captures `this` and, on whatever thread the session uses, calls the member `Post`. `Post` builds a `QPointer<CPlayBackDialog>` from `this` at that moment and calls `QMetaObject::invokeMethod(this, ...)`, which queues a lambda that checks the pointer before running the work. The check only helps if the dialog is still alive when `Post` runs. If the dialog was closed and deleted first, `Post` is a member call on a dead object. It then creates a QPointer from a dangling `this` and uses that dead object as the invoke context.

The root cause is that the weak reference is taken too late and on the wrong thread. It has to be taken on the GUI thread, while the dialog is certainly alive, which is when the request is started. It can then travel with the callback. The same goes for the context object. The queued call must be anchored to something that outlives the dialog, so `qApp` is the natural choice. The lambda then decides on the GUI thread whether `self` is still set.

One option is to keep `Post` and only have it capture the pointer earlier. That still leaves a member function called through a possibly dangling `this` from a foreign thread. So I plan to make it a static `PostTo(self, fn)` that never dereferences the dialog. Each callback captures `self = QPointer(this)` at creation time. The inner lambdas may keep capturing `this`, because they run only after `if (self)` has passed on the GUI thread. The header comment should say that the pointer is taken on the GUI thread. `QApplication` has to be included for `qApp`. All five call sites need the same treatment, including both download callbacks. Missing one would leave the crash in that path.

Edge cases: a stalled device can hold a session thread for a long time after the dialog is gone. When that thread finally delivers its answer, it should queue to `qApp` and be discarded. Download progress may fire many times after close, and each event should just be dropped. Polling from `OnTimer` can race with close in the same way.

A test should close the dialog while a search waits on a stalled device and wait until the QPointer to the dialog is null. It should then wait until the session's control threads have actually ended, so the late answer has been posted, and process events so the queued lambda runs and is dropped. For that, the session should expose a count of sessions whose control thread is still running. Last, the test should create a fresh dialog, choose the channel and span again, and check that a search finds recordings. To avoid repeating the channel and span setup, I'll factor it out of the test's `Search` helper.